Refreshing the contact search snapshot is slow and uses too much memory on large contact lists. A full refresh first turns every row into a complete contact record of Qt strings, only to convert that text back into the UTF-8 the table already holds. Building the case-folded copy for case-insensitive search also handles each field separately. Both costs grow with the size of the list and show up in search latency. A full refresh should build the search text directly from what the table stores, and the case-folded copy should be cheap for plain ASCII text. Search results must not change.

Right now a full `refresh` calls `store.readAll`, which builds a `ContactRecord` per row, with every field a QString. A second pass then sums the field sizes to size the buffer, and `appendUtf8` encodes each QString back to UTF-8. The table already holds UTF-8, so that round trip is wasted work. At the peak, memory holds the whole record vector alongside the snapshot. The size estimate is also only exact for ASCII text, so any other text can force the buffer to reallocate and move while it grows.

I want the store to hand over the needed columns for each row as UTF-8 views, with no records in between. That is `scanTexts`, which calls a visitor with the id and a span of optional views. The views only last until the visitor returns, so `appendRow` must copy each one straight into `m_plain.text` (through `appendStored`). `appendRow` therefore takes an id and values instead of a record. The incremental path still reads single records, so a small `appendRecord` converts their fields to UTF-8 and feeds the same `appendRow`. For the reservation I use `store.count()` for the rows and the database file's size as the text bound. The texts cannot take more bytes than the file holds, and room reserved but never touched costs no memory, so the block never moves. `Texts::text` becomes a `std::string` so the UTF-8 helpers work on a plain string and `matchingRows` can view it directly. `fieldText` then has to build its view from data and size.

A scan can fail after some rows have already been appended, so on failure I clear again before reporting `lastError()`, rather than leave a partial snapshot. A Null must stay distinct from an empty value, because `m_nullFields` depends on it. The reader should treat SQLite's null text pointer as Null and an empty text as an empty view, and that side still needs a look.

The folded copy is the second cost. Today it loops over every slot, tests the field for ASCII, and appends a folded copy of it. Instead I find the next non-ASCII byte and work out which field holds it by advancing `slot` while `start[slot + 1] <= at`, which also skips empty fields. I copy and ASCII-fold everything before that field in one run, and place the starts up to that slot shifted by the running `moved`. Only that one field goes through `appendFolded` with Qt's upper-casing, and its length change is added to `moved`. Then the search resumes after it. At the end I copy the remaining ASCII text and place every remaining start, including the final end offset. `moved` is signed on purpose: some texts lengthen, while "ı" becomes "I" and shrinks. Every later field shifts by that amount. The per-row folding in `appendRow`, used when a folded copy already exists, keeps working field by field.

I considered keeping `readAll` and only speeding up the conversion, but the QString detour and the record vector would stay. Folding each field on its own is simpler, but it does most of its work on the common all-ASCII case.

The test for the one-pass scan should become data-driven. One data set should include pieces whose upper case changes byte length in both directions, such as "ı", "ᾈ", "ɐ" and "ﬀ". Another should use only texts that keep their length, so the folded starts equal the plain ones. Both must agree with the per-field rule, including occurrences that would straddle two fields. It would also be worth pinning down that a failed scan leaves an empty snapshot and that Null and empty fields stay apart.